The animation clip class still speaks the vocabulary of the old system animation control. It exposes hWnd, AniPlay, AniStop, FileName and ResourceID, and it uses fixed 32-bit integers for positions and sizes. These names and types tell a reader nothing about a Qt label that plays a movie, and they clash with how the rest of the code base is written. The public interface should use plain, descriptive names and ordinary int types, with the same behaviour as today. Its tests should call the new names so they keep guarding that behaviour.

Today AnimationClip wraps a QLabel that shows a QMovie. Its public surface still reads like the system control it replaced. The label comes back from hWnd(). Playback goes through AniPlay and AniStop. The clip source is held in FileName and ResourceID, and a resource number maps to ":/AVI/<number>". Left, Top, Width, Height and the optional arguments to Move are all std::int32_t. The private helpers are AniCreate, AniOpen and AniDestroy. Comments still mention "the system animation control" and say the control "reports failure". None of this describes what the class now is.

I want a rename that leaves behaviour alone. hWnd becomes Window, since it returns the QLabel and "handle" means nothing in Qt. AniPlay and AniStop become Play and Stop. FileName becomes FilePath, because it holds a full path. ResourceID becomes ResourceNumber, which matches the existing comment calling it the "number of a clip among the program's resources". The private helpers take names that say what they do: BuildWindow, OpenClip and DestroyWindow. The fixed-width integers become int, which matches QRect and QWidget geometry, so the <cstdint> include can go from the header. I'm not keeping the old names as deprecated aliases. The class is internal, and two names for one thing would work against the point of the change.

The logic has to stay exactly as it is. SetResourceNumber still clears the path and opens the clip. SetFilePath still zeroes the resource number and opens. The setters for parent, auto-play, centre and transparency still rebuild the window only when one already exists. Stop still sets playing_ to false before calling movie->stop(), so the stop isn't mistaken for the end of a loop, and it still returns early, leaving Playing unchanged, when there is no window or no valid movie. BuildWindow still replays only if the old window was playing. The comments drop their references to the system control and otherwise say the same thing.

Everything that calls these members needs updating. That certainly includes this test file, and the help window has a matching cleanup in which ShowHelpContext and friends become ShowContext, ShowContents, ShowUsingHelp and ShowIndex. Other callers of hWnd, AniPlay, SetFileName and the rest probably exist in the form code and still need a look. The compiler will flag any I miss, because the old names disappear.

In the tests the change is mechanical: every hWnd, SetFileName, AniPlay, AniStop, SetResourceID, ResourceID and FileName call moves to its new name. One test name mentions AniPlay, so it becomes WithoutAutoPlayTheClipWaitsForPlay. A Move expectation line gets too long and needs rewrapping. The assertions themselves stay as they are. They are what proves nothing changed. That covers the geometry after Move with partial arguments, the rebuild on SetCenter destroying the old label, a stopped clip rebuilt into an empty window, the path and resource number clearing each other, a loop-once GIF playing for ever until Stop, and a clip with no parent never getting a window.

I'll look at one edge case in particular, the switch from int32_t to int. On the platforms Qt supports, int is 32 bits, so no stored value changes range. Move's std::optional<int> defaults still let callers skip leading arguments with std::nullopt, as the position test does.